Mesh export (PLY, OBJ, glb) stops at depth 10, while heightmaps already go to 14. Going deeper is impractical today: the exporter builds the whole terrain tree and gathers every triangle in memory before it writes anything. Users want meshes at depth 12, about 67 million triangles, produced without holding the whole mesh at once. Depth 13 and beyond should still be refused, because a .glb would pass 4 GiB. Joined meshes, wireframe, the LOD options and the verbose summary should keep working as they do now, and the help text should give the new limit.

Today the export command builds a TerrainModel through request.Build, sets its palette and render mode, and turns the format id into a MeshFormat for a MeshWriter. If --join is set, a JoinedMesh gathers the tree's leaves and sends them to the writer. Otherwise the writer is sized from four triangles per leaf and the model draws into it. Only after that does writer->Write put the file out. Meshes are capped at TerrainRequest::kMaxDepth, and the error quotes TerrainRequest::kDeeperTrees. So the limit belongs to the tree, and the tree plus a fully gathered mesh both sit in memory before the first byte is written.

The depth limit on the request can't simply be raised. That constant describes the tree, and other tools probably depend on it. A tree 12 levels deep would also still cost far too much memory. What I actually need is a way to stop building the tree when it adds nothing. With no LOD passes, the leaves are exactly the generated grid's cells. LOD never refines a cell below depth 10, so at depth 10 or more the passes leave the generated terrain as it was. In both cases, `request.passes.empty() || depth >= kUnrefinedDepth`, I can produce the mesh straight from the seed, depth, mode and palette as a grid mesh that hands out triangles as the writer consumes them. The existing tree path stays for shallower depths with passes. There it still makes sense to gather, through the joined builder or Terrain::Draw, which I now call directly with the mode and palette instead of setting them on the model.

To let one writer serve both sources, I'm splitting the single MeshWriter in two. One side is a Mesh interface (gathered or grid) that reports primitive, vertex and normal counts and its sharing mode. The other side is per-format writer functions that take a Mesh, a MeshDescription and a MeshOutput. Each ExportFormat entry carries its write function and its MeshSharing: OBJ shares attributes, while PLY and glb share vertices. Heightmap entries get a null writer. This replaces the format-enum ternary in the command with `format.write`. The byte count moves to the output object, since no writer holds the whole file any more. Because the grid path has no model, the palette comes from a default-constructed TerrainModel kept only for its palettes. describe now returns MeshDescription rather than the nested type.

The new cap is kMaxMeshDepth at 12. The reason is the file size, not memory: a depth-13 .glb would pass 4 GiB, and its grid alone would be 2 GiB. The error message says so now instead of pointing at the tree. The --depth help and the usage text change to match, and the usage text notes that the mesh is streamed. I'm keeping the heightmap rules as they are: no passes and no mesh-only options.

The verbose line still distinguishes lines from triangles using the wireframe flag, now through GetPrimitiveCount. It reports normals only when the mesh shares attributes and isn't lines, which matches the earlier OBJ-only condition as long as OBJ is the only attribute-sharing format. Joined meshes have to take the grid path too when the grid is used, so the grid settings carry `joined`. "joining" progress is only reported on the tree path, where JoinedMesh runs.

Tests should pin down several things. Depth 12 must be accepted for every mesh format and depth 13 refused with the new message. For depths up to 10 without passes, the grid path must give the same file as the tree path, for plain and joined meshes and for wireframe. At depth 10, a run with LOD passes must match one without them. Below 10, a run with passes must still refine. The verbose counts for triangles, lines, vertices, OBJ normals and bytes written must match the file. Finally, every heightmap format must leave its writer null.